The synthetic resonance sweep that the chart benchmarks feed in is copied out by hand in more than one benchmark. Each copy builds the same curve on its own, so the inputs can quietly drift apart. The benchmarks should share one definition of that sweep. Then their timings stay comparable and there is one place to adjust the data.

Right now the Sweep fixture's constructor builds kPoints samples inline. x is spread as 2000 + 6000·i/kPoints. y is 2 plus a Lorentzian-style peak, 20/(1+((x−4500)/150)²), plus sin(i·0.37)·0.8. The result goes to curve.AddAll with clWindowText. The ArmedSweep benchmark has the identical loop. Viewer.cpp and the renderer test are already moving their duplicated series looks into a shared series_looks header, so the same treatment fits here. I'll put the generator in bench/support/resonance_sweep.h as qta::bench::ResonanceSweep(int). It returns the point vector, so both fixtures become a single AddAll call.

The generator must reproduce the formula exactly, including the integer-to-double division and the sine argument using i rather than x. Otherwise the benchmark numbers shift. The cmath and vector includes here may become unused, and that still needs a look. A quick check should compare the first, peak-region and last points against the old inline values.